Several Windows test files each hand-roll the same RAII wrapper: a memory DC with a 32-bpp DIB section selected, plus matching cleanup. The shared GDI test canvas already does this, but it only makes bottom-up bitmaps, while these tests need top-down rows so that bits[0] is the top row. The tests should reuse the shared helper instead of carrying their own copies.

This test file defines its own Section struct. It builds a BITMAPINFO with a negative height, so the rows run top-down, creates a compatible DC, calls CreateDIBSection, selects the bitmap into the DC, and then undoes all of that in its destructor. Another test's Source struct repeats the same boilerplate, differing in that it fills the buffer at construction and has no width member or rectangle Fill. The shared Canvas in GdiTestCanvas.h does the same job for the toolkit's back-buffer tests, but it always passes a positive biHeight. That is probably why these tests never used it: Fill indexes bits + y * width assuming row 0 is the top.

The fix is to give Canvas a row-order option that defaults to bottom-up, so existing callers keep their behaviour. TopDown makes it pass -h. Section then becomes a thin subclass that keeps only its rectangle Fill, and its dc, bitmap, bits and width come from Canvas. I'd rather extend Canvas than have tests flip row indices themselves, because top-down is the natural layout for pixel assertions. Source gets the same treatment and calls Canvas's whole-buffer Fill. Canvas must own the full cleanup: restore the old object, delete the bitmap, delete the DC. Section's rectangle Fill has the same name as that whole-buffer overload, so it hides it. That is fine here, but I should check that no caller expects the other overload. The existing pixel checks in these tests should pass unchanged, and they pin down that row 0 is still the top.